When a picture is decoded at a reduced size, the decoder picks the smallest size that just covers the caller's minimum: a JPEG at the smallest of its M/8 DCT scales that covers it, any other format reduced as its rows arrive by the largest whole factor that covers it. The caller then reduces again from a picture barely larger than its target, and that leaves false patterns. A JPEG's DCT scales also fold fine detail into false patterns, which shows on paper. Reduced decodes should keep at least twice the requested minimum along each side. A JPEG for printing should not rely on its DCT scales, while one for display may still use them.

The test `ReductionsAndTheBudget` pins the old covering rule. A JPEG asked for at least 30 x 20 for `kPrint` comes back at the 4/8 scale, 32 wide. Under the new rule, set out in the `DecodeRequest` comment and carried out by `DecodeSize`, which now takes a `DecodePurpose`, that expectation is wrong for both reasons. The decode must be at least twice the minimum, and a JPEG for paper is decoded whole, its rows then reduced by the largest whole factor that still keeps twice the minimum. I won't make print just pick a larger DCT scale. The DCT scales themselves cut each block's detail off at their own limit, and that cut is what folds detail into false patterns. The eighth scale is only the blocks' averages, so for display it stays acceptable whenever the minimum is at most an eighth of the picture.

So the test has to tell the two purposes apart on the same JPEG. A small helper that decodes with a given purpose and minimum and returns the width, or -1 on failure, keeps the cases short. At 8 x 6, print gives a quarter of the width (twice the minimum, reached by a whole factor) while show takes the eighth scale. At 12 x 9 the show case must keep 24 x 18, which lands on 3/8. At 40 x 30 twice the minimum is beyond what any smaller scale keeps, so the full size comes back, never enlarged. A PNG at 8 x 6 should also come back at a quarter width, to show that the row reduction keeps twice the minimum too.

Callers of `DecodeSize` and the Cairo decode tests need the purpose passed through and their expected sizes updated. The budget checks around this test should stay as they are.